The console front end of the database copy program learns how a pass went by reading back the program log's recent lines for phrases in the log text. It also guesses its advice after a failed database check from words in the server's error message. These are fragile: rewording a log line or running a server that words its messages differently silently breaks the report. The console should report each pass from what the pass itself returns: per-table counts, any warnings, and a pass skipped because another program is filling the copy. Its advice should come from the server's actual error codes. A start the suite refuses must still end with the usage exit status.

Right now a finished pass is turned into a report in a roundabout way. The pass callback runs RunCopyPass on the thread and then calls CopiedTablesOfLastPass. That function walks ProgramLog()'s lines back to the last "Начало копирования БД" and parses every "Обработка таблицы [T]: скопировано N записей" with find and atoll. Success or failure is then inferred from whether the thread snapshot's LastErrorText is empty. A KeepLogLines target exists only so the log keeps its lines. Settings live in globals such as WorkDBConnStr, CopyDBConnStr and CheckPeriod, and copying is switched through CopyEnabled and CopyThread. So the console's output depends on log wording and on shared mutable state that other code paths also write.

The copy pass is becoming a function that takes the library, explicit settings, the thread and a pass memory, and returns a structured result. The settings move into a copy engine owned by the program module. That lets me drop the log scraping and print straight from the pass result's Tables, Warnings, Status, Error, LockHolder and Finished. PassReports shrinks to a queue of those results; its finished counter was never needed by RunCopying. I considered keeping the log parsing as a fallback, but that only preserves the fragility. The module's observer hook already hands me the result on the copy thread, so the queue stays the bridge to the main thread.

Advice currently lowercases e.what() and looks for "password", "network", "i/o error" and similar words. I will instead dynamic_cast the exception to the server error type and test isc_login, isc_network_error, isc_net_connect_err, isc_conn_lost, isc_lost_db_connection, isc_io_error and isc_io_open_err. A non-server exception gives no advice. The host, port and path come from one parsed location rather than three separate extractions. The password hint still applies only when a password option exists; the structure check passes none.

The start-up refusal is handled today by a starting flag. PrintMessageBox calls _Exit(kExitUsage) on an error icon while the flag is set, because the binding would otherwise exit with 0. If the binding now ends a refused start with its own status, the hack can go. A static_assert will pin that this status equals kExitUsage, so the two cannot drift apart unnoticed.

There are edge cases. In once mode the observer has to switch copying off, but the engine only exists after the module is built. I will keep an atomic pointer that is set right after construction. This relies on no pass running before RunCopying enables copying; that should hold, and a comment will say so. Tables with nothing copied are not printed, matching the old output, which only listed tables the log named. A skipped pass is new: it prints the lock holder, is not a failure, and still counts as the printed pass that ends once mode. On failure, Error is dereferenced, so a failed status must always carry an error; I should confirm that in the pass code.

Other code has to move with this. The settings dialogs' StoreDB and SwitchCopying now go through the engine. CheckCopyDatabase takes the engine and CheckWorkDatabase takes the settings. The duplicated OpenConf helpers give way to one on the library, which ShowStatus uses too. The replication tests call RunCopyPass with explicit settings. Tests should pin per-table Read, Inserted and mark values, the pass total, the advice chosen for each error code, and the exit status of once mode after a failed, a skipped and a completed pass.